Text exports (the separated and fixed-width writers) hold the whole output in memory before anything reaches disk. Every record's line is collected first, then saved in one go, per dataset or for the single output file. On large master/detail exports this costs a lot of memory and time: the line template is re-parsed for every record, and each record searches the whole component list for its details. Lines should go to the output file as they are produced, with byte-identical results, the same newline and code-page handling, and the same error types. Uploads keep working as they do now.

Today `AppendTableLines` takes a `TStringList&` and appends one line per record. For each record it calls `ExpandTemplate` with the raw template string, so the template is parsed again every time. It then scans every later component in the module for datasets whose master data source is named "D" plus this dataset's key, and recurses into each. `ExportTextData` gathers the lines of each top-level dataset. When a file is written per dataset, it calls `SaveLinesToFile` and clears the list. Otherwise the list keeps growing and is saved or uploaded once at the end. The whole export therefore sits in a string list, and for a single output file the list holds every line of every dataset.

Two costs are mixed together here. The per-row overhead is the easier one. The set of detail datasets depends only on the dataset, not on the row, so I can collect their indices into a vector once before the loop. The template can be compiled once per dataset through a new `CompileTemplate` on the exporter and expanded per row into a reused `std::string`. The memory cost needs a different output path. I'm splitting the old save routine into a line writer, `TLineFileWriter`, which encodes each line as it arrives (LF plus ANSI for unix format, CRLF plus the output char table otherwise) and writes it through an atomic file writer. Keeping `SaveLinesToFile` as a thin wrapper over it means the other callers keep their behaviour.

The recursion has to feed either a file or a list, because uploads still take a `TStringList`. I could template `AppendTableLines` on the sink, but a small struct holding either a list pointer or a function returning the file writer is simpler, and the recursive calls just pass it along. The function form lets the writer be created lazily, on the first line. There are three cases. With no http and no per-dataset files, one lazily opened writer is shared across all top-level datasets and committed at the end. With per-dataset files and no http, each dataset gets its own writer and commits it. With http, lines still go to the list: per-dataset uploads happen in the loop, and the single upload happens at the end only when the path is non-empty.

The edge cases must come out as before. The old save returned without writing anything when the list was empty or the name was blank. With the new writer the underlying file is created only on the first `Add`, and `Commit` does nothing when no file was created. So an empty dataset still produces no file, even though the per-dataset branch calls `open_file().Commit()` unconditionally. A blank name is kept as empty and `Add` skips it. The error types must also match. The old CRLF path let `EFCreateError` escape, while the LF path turned it into `EInOutError`. Both `Add` and `Commit` need to keep that split.

One ordering change needs a check. `GetOutputFileName` now runs when the first line arrives, or at commit time in the per-dataset case, not after all lines are built. I still need to confirm it has no side effects that depend on timing. If an export fails partway, an uncommitted atomic file is probably discarded rather than left half-written, but I should confirm how `TAtomicFileWriter`'s destructor behaves. The header also needs the compile/expand declarations and a `UnixFormatOutput()` accessor so the export code can construct writers.

Tests should check that output bytes are unchanged: the end-to-end export comparing every output file against golden files covers this. Beyond that, I want cases for no file when a dataset has no rows, for CRLF versus LF output in the code page, for master/detail nesting order across several levels, for the `EInOutError` versus `EFCreateError` split, and for uploads (per dataset and single) receiving the same lines as before.